When the UI pump's window-procedure exception filter handles an exception and the loop carries on, the test only checks that later tasks run, nesting is allowed again and the outer run is current. It does not check that the timing of the unwound task is wound back too. The stopwatch of the aborted task should no longer be the current one afterwards, and that needs to be pinned down.

The test LoopGoesOnAfterTheFilterHandledAnException registers a window class and installs ExecuteHandlerFilter. Inside the outer run it posts a task guarded by a ReleaseFlag and a task that sets later_ran, then pumps messages with PeekMessageW and DispatchMessageW. After that it expects later_ran, NestableTasksAllowed(), and the outer RunLoop as loop.run_loop(). So it already checks that the per-task state on the loop is restored after the unwind. Task timing keeps state per task as well: TaskStopwatch::Current() points at the running task's stopwatch. If a task is unwound, that pointer could be left on a destroyed stopwatch, or on a stopwatch from a run that has already ended. Whether the loop restores it on unwind needs a look, and the fix probably belongs next to the code that resets the other per-task state.

Stopwatches are probably only active when tracking is on, so the test has to call tracked_objects::ThreadData::Initialize() before running anything. Otherwise Current() could stay null the whole time and the check would pass for nothing. I read Current() just before pumping, while still in the outer run, outside any task. After pumping I expect it to be unchanged. Comparing against that saved value, not against null, lets the test state "back where we were" without assuming the outer level has no stopwatch. The test should also keep its existing checks.